The frame encoding and scanning code, the protocol header, and the simulator's config and response handlers are wrapped at a narrow line width. Signatures and calls break across two lines even though they would fit comfortably on one at the width the project now wants. Short switch cases and one-statement functions also sprawl over several lines. The wanted outcome is that these files follow the project's wider formatting style throughout, so that routine edits no longer produce formatting noise. The reformatting must not change any behaviour.

Right now, in the frame code, EncodeFrame, EncodeReply and the EncodeFrame call inside BuildRequest are all wrapped across two lines. ReplyPassesStart is a three-line body around a single return. The ternary that sets result.kind in ScanFrame is split at the `:`. The matching declarations in the header wrap the same way, as do ApplyConfig, RespondSerial, ReadUsbReport and WriteUsbReport in the simulator sources. Their switch statements put many `case ...:` labels on their own line above a lone `return` or `break`. None of this is wrong, but it comes from a narrower style than the one the project is moving to. Mixing the two means every edit to these files risks a reformatting churn around it.

My plan is to reformat these files to the wider style and not hand-tune individual lines. Signatures get re-broken only where they still exceed the wider limit. EncodeFrame, EncodeReply and ApplyUsbRecordInterval's condition then fit on one or two lines. Some long expressions, such as the result.kind assignment and the EncodeFrame call in BuildRequest, move to the line after the `=` and fit there in one piece. ReplyPassesStart collapses to a single line. Short case labels put their statement on the same line, while blocks with braces or several statements keep their multi-line layout. Doing this in the formatter's configuration and rerunning it probably keeps things consistent. A manual pass would drift the next time someone formats a file.

The constraint is that nothing semantic moves. The conditions in EncodeFrame (`n > 0xFFFF || total > capacity`), the checksum and end-byte test in ScanFrame, the default arguments on BuildRequest and HidCallCode, and every case's return value must stay identical. I also need the header declarations and the definitions to change together, so the two sides of each function read the same. Any other file that includes these and is checked by the formatter probably needs the same pass, or CI formatting checks will flag it.

No new test is needed, since behaviour is unchanged. The existing frame round-trip, scan and simulator tests should pass unmodified. The useful check is that running the formatter over these files afterwards leaves them untouched.